sub2 builds an offset difference of two images, in which equality shows as mid-grey at 127. That midpoint only holds for 8-bit samples. Given deeper images, such as 16-bit ones, the result is meaningless. sub2 should refuse such input. It should return null and record a reason, in the project's usual way, that says only 8-bit images are accepted. That way a caller gets an error it can explain to the user instead of misleading output.

Today sub2 computes (a - b + 255) / 2 over the common area of the two images and fills the rest with 127. Both of those constants assume 8-bit samples. With 16-bit data the offset and the grey level no longer mean "no difference", so the output cannot be read correctly. The simplest honest behaviour is to reject anything that is not 8-bit up front. I don't want to scale the constants to the depth. Nothing downstream needs deep differences, and the rest of the code already refuses input through a recorded failure reason, which it clears with limparFalha and reads with motivoFalha. sub2 should follow that same convention and return null, not throw. Whether the check goes in sub2 itself or in a shared helper still needs a look when I open that code.

The test comment above the Utilities_Difference test should say that sub2 refuses non-8-bit images. The test then builds a 2×3 CV_16UC3 Mat, wraps it with cvIplImage, clears any earlier failure, and calls sub2 with that image as both arguments. Using the same image twice makes sure the rejection comes from depth, not from a size mismatch. The test expects nullptr and a reason containing "só imagens de 8 bits". The existing 8-bit expectations for sub2 should stay as they are.